When the board runs behind the owner's TLS proxy, every request looks as if it came from the proxy's address. Per-client handling then treats all visitors as a single visitor. HTTPS pages also fail the Origin check, because the board assumes the "http" scheme. The board should learn each real client address and scheme from the proxy, but only from the proxy the owner names. Other peers must not be able to choose their own address.

Right now parse_request copies the connection's peer address straight into ClientAddress and ignores the request headers. Behind a proxy, that address is always the proxy's. foreign_origin compares Origin against "http://" plus the Host header, so a browser on https sends an Origin that never matches. I will rename the argument to peer_address and add an optional trusted_proxy. Only when the peer equals that proxy do I read X-Forwarded-For and X-Forwarded-Proto. I take the right-most element of the last occurrence of each header, because that is what the nearest proxy itself wrote. Anything earlier in the list is client-supplied. The first-header helper picks the wrong one here, so I want a small helper that walks every occurrence. The forwarded address is accepted only if it is dotted IPv4, so "unknown" or "addr:port" leaves the peer in place. The scheme becomes "https" only on a case-insensitive match; otherwise it stays "http".

Request gains a scheme field. foreign_origin builds the expected origin from request.scheme. Options needs a --proxy value checked as IPv4, and the service summary should report it. The tests should pin down several cases. Headers from any other peer, or with no proxy set, must change nothing. The last header's last address must win. Malformed values must fall back to the peer.